The physical-memory figure from the reporting helpers only comes back as decimal text. Any caller wanting the number has to parse the string, and has to fetch the installed and total memory itself. Callers need the gibibyte count as an integer and an easy way to get it straight from a machine.

Right now PhysicalMemoryText does the counting and the formatting in one step. It prefers the installed size in KiB when that is present and non-zero, shifting it right by 20, which rounds down. Otherwise it takes the total bytes, divides by kGib and rounds up on any remainder. With neither value it returns "0". The existing caller, PhysicalMemory, also has to fetch the current machine, call InstalledMemoryKib and TotalMemoryBytes, and pass both results in. I want the function to return uint64_t, named PhysicalMemoryGib, with the same rules and the same fallback to 0. I also want an overload that takes a Machine and reads both values itself.

With that, the PhysicalMemory caller in the other file just wraps the result in std::to_string, and its output string stays the same. I am adding <string> here because the file uses std::string and should include it directly. The formatting test becomes a rounding test that compares integers. It should pin down the same cases: installed wins over total, installed rounds down, total rounds up, zero installed counts as unknown, an exact total stays whole, and neither gives 0.